Solving an inventory over a long list of times is slow. The U-238 chain at a thousand times, or a fission-product mixture at many times, is worked out on one core. Each member of a chain is solved on its own, so work shared along the chain is repeated for every member. I want such requests to finish much faster and to use the machine's cores. The numbers must stay exactly the same, bit for bit, however the work is divided. A chain that needs more than the solution budget must still be refused as too costly.

Today solveInventory loops over chains on the outside and times on the inside. At each time it calls chainsolve::solveMemberActivity once for every member k that maps to an inventory member, passing an infinite cutoff and a fresh SolutionBudget. It then adds chain.scale times the activity ratio and the integral into that member's series. Solving member by member repeats the path work that the members of a chain share. All of it runs on one thread, even though every time is independent of every other. That is where the cost goes on long chains and long time lists.

My plan is to solve each chain whole at each time with chainsolve::solveWholeChain on the chain's prepared data. Loading then has to build chain.prepared through prepareChain instead of the parent lists. The aged-source step in loadInventory should use the same whole-chain solve. The budget stays one per chain per time, as it is now. If the budget runs out, the solve reports false, which becomes SolveStatus::TooCostly.

To use several cores I split the work by time, not by chain. Splitting by chain looks natural, since chains are the outer loop today, but two chains can share progeny. Their threads would then add into the same member entries, which is a data race. Worse, the order of the floating-point sums would depend on scheduling. So I swap the loops: time becomes the outer loop, and at each time the chains are added in inventory order. A member's value at time i is then summed in the same order whatever thread handles it, so the result is identical with any thread count. I deal times out by stride, time i going to thread i mod threads, rather than in contiguous blocks. Late times of long chains can cost differently from early ones, and striding evens that out. Each thread writes only its own indices of vectors that sizeSeries has already sized, so there is no reallocation and no overlap. Each thread also keeps its own solved work space.

On thread count, I take the smallest of hardware_concurrency (counting 0 as 1), a cap of 8, and the number of times divided by 32. Starting a thread costs about as much as one time of a long chain, so a short list gains nothing. Below 64 times this comes to one thread, and everything runs inline with stride 1. The main thread always takes share 0.

Failure handling needs care. If std::thread construction throws system_error, I mark that share and solve it on the main thread after the joins. An exception inside a worker, most likely memory exhaustion, is caught into an exception_ptr and rethrown only after every worker has joined, so no thread is left running. A budget failure in one worker is recorded as a flag and combined at the end. I use vectors of char rather than vector<bool> so that neighbouring flags written by different threads do not share packed bits.

Tests should check that results are identical for a long time list whatever the thread count, that a too-costly chain still gives TooCostly, and that the whole-chain values agree with the reference solution across the whole data set. The benchmark probably wants a one-thread case beside the threaded one, so the solver's own speed stays visible.